Data requests such as setting size or times and reading or writing through cached open files check by path that the object lies inside the export, then open it again by path. What gets opened may no longer be what was checked. Such requests should act only on the checked object, and answer stale otherwise.

Today `NeedDataPath` only runs `CheckContainment` on the path. `SetSizeAndTimes` then opens the path again with nothing tying that open to the object that was judged. `CheckRealContainmentKept` can already return a kept handle, and sometimes its `BY_HANDLE_FILE_INFORMATION`. I want to declare two checks in this header, both to be run after an open by path. `SameObject` compares the volume serial and file index against the judged information. `CheckOpenedContainment` asks the opened handle for its final path and requires it to sit exactly at the requested place below the real root. That real root comes from the same `JudgedRoot` and name flags as `CheckRealContainment`, so I pull those into shared helpers. I keep the open by path rather than reusing the kept handle for writes, because that handle was probably not opened with the access these operations need; that still needs a look.

Edge cases follow the existing checks. A path not below the root, or one with a parent component, fails. An empty rest must map to the root itself. When `RealRootOf` fails with `ERROR_CALL_NOT_IMPLEMENTED`, the check passes; any other error fails. Callers need work too. `DataRequest` has to close its kept handle. Attributes should come from the kept information when it is there. Cached entries must be judged again once `CACHE_JUDGED_MS` has passed. Tests should cover: an object replaced by a link between the check and the open gives STALE, ordinary files still work, and a cached handle whose file has moved out of the export stops being served.